Some closed polylines list their boundary vertices more than once, so the same square is drawn over itself two or three times. Today such an entity is treated as its full vertex list everywhere. Islands are searched against a ring that goes round repeatedly, boundary copies keep every round, exported area ring lists carry the repeated lines, and boundary segments are written once per round. A polyline whose vertices merely recur but whose arcs differ, such as a lens, is a genuine shape and must keep all its vertices. Open polylines must be left alone. Such repeated boundaries should count as the ring once.

At present this file has the arc helpers and IsRingClockwise, and callers elsewhere pull vertices with GetCurvePoints or GetOpenCurvePoints and use them as they come. A closed lightweight or 2D polyline whose vertex list is the same ring written two or three times therefore looks like a longer ring. CollectIslands feeds that list into mayHoldOthers and the inside test, and the other consumers do the same. Nothing in the code notices that the list repeats.

I want one generic notion of the repeat period, so I'm putting a RoundLength template in the header. It returns the least m that divides n and for which item i equals item i+m all the way through, and otherwise n. The area export can then reuse it on line numbers, and the boundary copy can reuse it on vertices. In this file, RingRoundLength wraps it for points. Two vertices count as the same when they lie within 1e-6 of each other (kSameVertex), and when a bulge array of matching length is passed, their bulges must also agree within that tolerance. Points alone can't decide the question. A lens drawn as 0,0 → 2,0 → 0,0 → 2,0 with bulges 0.5, 0.5, 1, 1 repeats in its points but not in its arcs. So RingRounds checks the points first, which is cheap. Only when they repeat does it fetch bulges through GetPolylineBulges. It returns 1 for anything that isn't closed, isn't exactly AcDbPolyline or AcDb2dPolyline, has fewer than two points, or whose bulges can't be read or don't match the points in count.

CurveRingRounds opens the entity as a curve and reports the round count. GetRingPoints opens the entity, takes its points, and for curves truncates the list to points.length() divided by the round count. Non-curves, open polylines, and non-repeating lists all keep their full vertex list. Truncating is safe because the round length always divides n. Beyond this file, CollectIslands needs to switch to GetRingPoints. The boundary copy trims itself with reset. BuildArea collapses each zero-separated ring to one round. ExportBoundarySegments writes sides only for the first round and gives the later vertices the first round's marks.

A test should pin down a square listed three times: 3 rounds, area 4 through the once-area helper, and 4 ring points. The lens should report 1 round and keep 4 points, with its once-area equal to its whole area. An open polyline whose points repeat should also report 1 round and keep all 6 points.